With "Export Materials" switched off, the XSI exporter still writes the material library and still copies texture pictures next to the output file, even though nothing refers to them. Turning materials off should leave out both the library and the stray picture files.

Right now TXSIWriter::Write calls ExportTextures unconditionally, right after it clears sampleAnimation when animEnable is off. After Collect succeeds it calls WriteMaterialLibrary whenever StreamGood holds. options_.materials is never checked on either path, so a file exported without materials still carries an SI_MaterialLibrary and drops pictures such as scene0.bmp beside it. My fix is to guard both calls with options_.materials. ReserveNames and WriteFixedBlocks stay as they are. Whether the mesh writer still emits material references or splits faces by material when materials are off needs a look, because a mesh test expects a single Cluster0 with an empty material name and no Cluster1.

The tests should pin down three things. With Materials at 0, the text has no "scene0" and no out/scene0.bmp exists. With Materials at 1, "scene0.bmp" appears exactly once and the file is written. For a mesh strip, no library or material names appear in any version, and the faces read back without materials.